The slot-table tests give the plugin libraries hand-made host objects whose table pointer points at a bare array of function pointers. In the sanitizer builds of the libraries this breaks: before each virtual call the library reads the two words just in front of the slots, expecting the offset to the whole object and its type, and finds whatever memory happens to sit there. The tests should run cleanly against sanitizer builds as well as normal ones, with the host tables carrying a real type, so the checks stay on and still exercise calls by slot.

Right now processorHostTable and guiHost2Table are plain const arrays of function pointers: nine slots for the processor host and ten for IGuiHost2. Each TableHost stores a pointer to the first element as its table pointer, and the library calls through it by index. This works as long as the library only indexes forward from that pointer, which is all a normal build does.

A sanitizer build also checks the dynamic type of every object it calls into. Under this compiler's table layout, the word just before slot zero holds a type_info pointer and the word before that holds the offset from this subobject to the whole object. The sanitizer reads both. With a bare array those two words belong to some unrelated global, or sit before the start of the data, so the check either reports a bogus type mismatch or dereferences junk as a type_info. That is the cause, and it has nothing to do with the calls the test is trying to check.

I'd rather not turn the check off for these tests or fake the objects with real C++ classes. A real derived class would hide the point of the tests, which is that arguments arrive by slot and calling convention. So I'm keeping the hand-made tables and giving them the two leading words. A small template struct holds a ptrdiff_t offset, a const std::type_info pointer, and then the slot array sized by a count parameter. The offset is 0 because the host object is the whole object. The type is typeid of gmpi::IProcessorHost or gmpi::IGuiHost2, whichever interface the library will call. The hosts then take the slots member instead of the array itself, and the preceding words line up with what the sanitizer reads. This needs cstddef and typeinfo.

I'm depending on layout here. The ptrdiff_t, the pointer and the array of pointers should be pointer-sized and sit next to each other without padding on the targets we build. The table only fits compilers that put offset-to-top and type_info at those two negative indices, so the comment says "this compiler's tables" rather than claiming it is portable. typeid on the interface types needs them complete, which they probably are since the library calls them virtually.

The processor test currently answers queryInterface for both MP_IID_PROCESSOR_HOST and MP_IID_PROCESSOR_HOST2 with the same object. Now that the table declares itself an IProcessorHost, handing it out as IProcessorHost2 would probably trip the same type check once the library calls through it as that interface. The table also has only the nine slots the test implements. So the host should offer only MP_IID_PROCESSOR_HOST, and the library should fall back to the first interface. I still need to confirm that Keplow works with only the older host interface; the test's expected calls will show that. The GUI host already offers only MP_IID_GUI_HOST2, and that matches its declared type.

The existing tests already cover the behaviour. Keplow calls the processor host by slot, and Lumbrel sends its output through IGuiHost2 slot 3 and nothing else. They should pass unchanged in both a normal build and a sanitizer build, with no type-mismatch reports. If they pass in both, the table prefix is right and dropping the second processor host IID did not change which slots get called.